The NTv2 grid writer and the shared grid helpers each carry their own copy of the date padding: two-digit month, day and time parts, and a year padded with zeros to four digits. The two copies can drift apart, and then the date in the grid file's CREATED/UPDATED records would no longer match the protocol's date format. The writer's functions also take the header under the one-letter name `k`, which is hard to read. The padding should live in one place, and the header parameter should get a readable name, with no change to any output.

Right now `dateField` in the NTv2 writer builds the CREATED/UPDATED value itself. It uses a local lambda that puts a "0" in front of values below 10. Then it turns the year into text and inserts "0" at the front until the text is four characters long. `dateTime` in gridhelpers does the same with its own lambda and its own loop. Both are correct today, but two copies of the same rule invite drift. A later fix to one, say for years, would silently leave the other behind.

I want to move both rules into gridhelpers as small inline functions, `twoDigits` and `fourDigits`, next to `trimLeft`, which the writer already imports with a using-declaration. I considered the alternative the code itself suggests: have `dateField` call `dateTime` and cut the pieces out of its result. That would tie the NTv2 field to the "day.month.year hh:mm:ss" layout and make it depend on fixed character offsets, which is worse than the duplication. Sharing the two padding primitives keeps each caller free to assemble its own layout. `fourDigits` can pad in one step by building a string of the missing zeros instead of looping on insert.

Behaviour has to stay the same, so I check the edge cases against the old code. For a year with fewer than four characters, the old loop and the new fill give the same zeros in front. A five-digit year gets no padding either way. A negative year such as -5 becomes "00-5" in both versions, since both count characters and not digits. That output is odd, but it is unchanged. For `twoDigits`, the old writer lambda added a `const char*` to a `std::string`, and the helpers version wraps it in `std::string`. The results match, including a "0" before a negative value and no padding at 100 and above. The comment on `twoDigits` says it is for numbers below 100, which is the intended range.

The other half is naming. Every function here that takes an `Ntv2Header` calls it `k`: `limitFields`, `ntv2Overview`, `ntv2Subgrid`, the two protocol variants and `Ntv2AsciiWriter::headers`. I rename it to `header` throughout. The one clash to watch is in `limitFields`, which already binds `g` to the grid, so `header.grid` reads fine. The declarations in the writer's header file should use the same name so that the documentation comments and signatures line up. While I am in the tests, I rename the refusal test's parameter member from `fall` to `refusal` so its name says what it holds. I also put braces around the conditional `ASSERT_EQ` in the killed-run test, because a bare macro under an `if` is easy to misread.

Nothing else should need to change. `dateTime` keeps its exact output, and the NTv2 records keep their padding and content. Since the helpers are inline in a header, I still need to check whether any other file declares its own `twoDigits` or `fourDigits` at a scope where the new names could collide.

A test should pin down the date text in both places. With a year below 1000 and a month and day below 10, the CREATED and UPDATED records should show the zero-padded eight-character date. `dateTime` should produce the same day, month and year parts in its own order. Existing comparisons of whole generated headers against expected text should pass unchanged, which confirms the renaming did not touch the output.